The drain tests take longer than they need to, and the main drain test is harder to read than it should be. It loops the whole drain once with card clearing on and once with it off, patching the expected report list in the middle depending on the flag. The deep-tree test writes every non-empty file at several megabytes. I want a quicker suite whose drain test reads as one plain scenario with clearing on. The clearing-off case should be covered once, not twice. Coverage of odd names, deep paths and large files should stay.

The first drain test builds a fresh `DrainWorld` twice, once per value of `clearAfterCopy`, and runs a complete drain each time: card to cache, verify, optionally clear, then cache to server. For the clearing case it splices a `clearing` report into the expected list at position 3. It switches the expected card contents with a ternary, and it compares `cardCleared` in the manifest against the loop variable. That works, but the full pipeline runs twice, and the conditional expectations make it harder to see what order of reports a real clearing drain produces.

The clearing-off path is probably already covered by the PendingTransfer test, which leaves the card whole. I still need to confirm that it asserts the same things the loop did for that case. There should be no `clearing` report. The card should still hold `.DS_Store`, `.hidden` and `DCIM`. The manifest's `cardCleared` should be false. If any of these is missing there, I add it there instead of keeping the loop. Given that, I collapse this test to clearing on only and leave a one-line comment pointing at the other test, so a reader doesn't think the off case was dropped.

Written out flat, the expected list has seven reports in order. There are three caching reports at 0.0, 0.25 and 1.0. Next comes the clearing report at 1.0 with its full message. Last are three copying reports, with the first naming `world.server`. The 0.25 fractions come from the 100- and 300-byte files, which stay as they are. The card should end with only `.DS_Store`. The `.hidden` file, which is not copied, is still cleared. The other checks stay the same: the batch and remote paths, the three entries in each batch, matching manifests, and `remotePath`. `cardCleared` becomes a literal `true`.

The deep-tree test is the other cost. Every name except `empty` gets a file of `(3 << 20) + i` bytes, so a long list of odd names plus the bottom of a deep tree all carry megabytes. That test is about names, depth, xxh128sum agreement and the card's own `Slatewick-manifest.json` being replaced. It is not about volume. I keep the first two entries at the large size, on the guess that a multi-megabyte file probably exercises chunked copying or hashing past some internal buffer size. Everything else drops to `1000 + i` bytes. Adding `i` keeps each size distinct and each fill character differs, so a file mixed up with another still fails verification.

I need to check which entries sit at indices 0 and 1 in `names`. If one of them is `empty`, the ternary still gives it an empty file, and only one file is large. That may be fine, but I would rather the large files be real ones. The deepest path is appended last, so it lands in the small group. That is acceptable because depth, not size, is what it tests. I also pass `'a' + i` without the `char` cast. I need to make sure it still picks the count-and-character string constructor and doesn't trigger a narrowing warning that the build treats as an error.

Afterwards, the first test should still pin the exact report sequence including the clearing step, the card reduced to `.DS_Store`, and identical manifests in cache and server. The deep-tree test should still pass its xxh128sum check on both the large and small files.